When the app runs on a platform with no desktop theme, such as offscreen or minimal, the icon theme it names is not found. Those platforms only search the built-in resources, but the installed themes live in the XDG data folders. The icons should resolve there too, the same as on a desktop session.

Right now prepareEngine sets the theme name from kIconThemeName and then picks Fusion if no Quick style is set. It never touches the theme search paths. On offscreen or minimal platforms the default QIcon::themeSearchPaths() covers only the resources, so an icon theme installed under the XDG data directories is never looked up. Themed icons then come back empty. I want to extend the search path, not bundle the theme, because the themes are already installed on the system.

The plan is to take the current search paths, ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation, append each one not already in the list, and set the result back. All of this has to happen before setThemeName. Skipping duplicates matters on desktop platforms, where those folders are probably listed already. Appending keeps the existing entries first, so they keep their precedence. A test should run offscreen and check that the XDG icons folders end up in the search paths with no duplicates.